On VORAN masks the object loop decides whether an area is cut only by whether its centre lies within the largest radius. carea, though, shortens the outline wherever it starts. The loop's verdict (cut, off the plate, or in an avoid circle) should match what carea actually keeps on the plate.

Today `judge` returns CUT for a VORAN area when `hypot` of its `smpos` is below `AREA_RADIUS`, and OFFPLATE otherwise. carea instead places the start of each side and of the axis through `limit_end`, pulling them inside the radius and out of the avoid circles. So an area centred past the flange whose axis runs through the middle is wrongly skipped. One centred inside whose far side never reaches the plate, or whose start sits in an avoid circle, is passed to carea, which then reports a BAD corner. I don't want to patch the centre test with more geometry, because it would drift from carea. Instead I declare a query next to `carea` that answers with one of three outcomes: fits, off, or avoided. `judge` maps these to CUT, OFFPLATE or AVOIDED.

For this to work, `judge` must place the area exactly as `cutobject` does, so that placement becomes shared. The edge cases are these. An area of no length counts as fitting when it lies on the plate, because carea handles it itself. Starts a million or even 1e300 mm away should still fit when the axis crosses the middle, which is why the placed start point is kept rather than rebuilt as p + d·u. A start at 1e308 should come out off. A test table should pin each of these cases, plus a side that never gets inside and a start side inside an avoid circle.